On Windows the path scope check can be bypassed by spelling. A short 8.3 name (like "EBWE~PBN") can reach a denied folder such as the web view data. A device name ("CON", "nul.txt", "COM1") in any folder opens a device, not a file. Both should be refused, and the header comment should say so.

Today the check turns the path into an absolute canonical form. It folds "." and "..", resolves links in the part that exists, lowercases components on Windows and strips trailing dots and spaces. Then it matches the result against the deny and allow patterns. A short name is not expanded, so the deny pattern for the web view folder never sees the long name. Device names pass because they look like ordinary files. I plan to expand short names after normalising and then normalise again. The trailing components that do not exist yet cannot be expanded. If one of them holds a "~", it could later become a real folder, so for the deny patterns I let it count as any name. A device name in any component is refused outright, checked on the base before the first "." or ":", with trailing spaces dropped.

The device check covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or the superscripts one to three. The tests should pin down the case variants, extensions, "NUL.", "nul ", "CON .txt", "COM1:", a device name used as a folder, and one below a new folder. They should also keep near misses allowed: "console.txt", "com10", "lpt", "nul_", "conin". The header comment has to describe all of this.